The helpers that turn an exception into readable text, escape a line for the log, and throw an error from an errno code are reached through the platform namespace. Yet they have nothing to do with the operating system. The update code (install-later, install steps, installer, service) should reach them from a platform-neutral base layer. That keeps the platform layer limited to actual OS work and makes these general helpers easy to reuse.

Today UpdateInstallLater formats its failures with platform::describe. It does so when the pending manifest does not open, when it cannot look at the staged release, when it cannot keep the user's answer, and when it cannot keep a skip. Describing an exception needs no OS facility, so it does not belong next to readRegularFile or crashPoint. I expect the helpers to live in a base namespace that the platform layer can itself depend on. Each call site in this file then switches to base::describe. The calls that really touch the system stay in platform, such as platform::readRegularFile and the path handling. The message texts and the log_ null check stay exactly as they are. Only where the helper lives changes.

The move has to cover every caller in one go, or the build breaks. InstallSteps::save changes too. So do UpdateInstaller's several describe calls and its throwErrno after syncFileSystem. UpdateService uses escapeForLog and both describe overloads, one for exceptions and one for exception_ptr. I still need to grep for leftover platform:: uses of these names and make sure the right header is included in each file. No behaviour should change, so the existing tests on log text and error descriptions should pass untouched. One useful check is that describe on an exception_ptr still produces the same description that it does today.